The curling wave at the foot of the program icon is drawn twice. Its outline and its water colours are written out in full in both the program icon and the smooth scaled icon. The two copies can drift apart, so the different icon sizes stop matching. The wave should be defined once and shared by both.

Today ProgramIcon and SmoothIcon each build the same path. It starts at (0.5, 25), makes two cubic curves to (31.5, 22), drops to the bottom corners at 31.5 and closes. Each also builds the same vertical gradient from y 18 to 32, going from (80, 230, 255) to (0, 90, 160). The palette entries 'c' and 't' in kIconPalette hold those same two colours. Any tweak to the wave has to be made in several places by hand.

I will declare three helpers in the shared header, on the icon's 32-pixel grid. IconWaveCrest is the open crest curve on its own, probably so a caller can stroke a highlight along it. IconWave is the crest closed down to the icon's foot. IconWater returns the gradient. Returning the crest separately avoids a second copy of its curves. Both icon builders then call the helpers, and the header needs QLinearGradient. A test should check that the smooth icon and the program icon still render the same wave pixels as before.